The conversion from a band's parameters (type, subtype, slope, frequency, gain, Q, shift, phase) to the engine's band settings is written out twice: once where the plugin pushes bands into its filter bank, and once in the tool that computes the analogue response curve. Each copy has its own type table, pass-type rules and clamping. If one copy changes and the other does not, the drawn or measured response stops matching what the plugin plays. I want one shared mapping, used by both, that also covers the band-audition case, with no change in sound.

Today `Plug::pushBands` clamps the user-facing Type to 1..6 and looks it up in `kBankType`, or in `kAuditionType` while a band is auditioned. Both tables hold raw integers. For high-pass and low-pass (user types 2 and 5) it forces gain to 0 and takes the slope from `kBandSlope / 6`. Every other type gets slope 2. Frequency is multiplied by `fshift` and clamped to 10..22000, and phase is scaled by 0.01. The response tool repeats almost the same steps, but it uses its own `kEngineType` table of `dsp::kType*` constants and fills a `dsp::BandSettings` directly. So the same rules live in two places, in two different forms, and nothing keeps them in step.

My fix is a shared header with two functions. `engineBandSettings` takes the band's raw field values plus the gain scale and frequency shift, and returns a `dsp::BandSettings`. `engineBandType` maps a user type to the engine type, with a flag for the listening variant. Both call sites then read all `kParamsPerBand` fields into an array and call the first function. I prefer this to having the tool call into `Plug` or copy the plugin's tables, because the tool should not depend on the plugin object. Passing a plain array of fields keeps the mapping free of both `HostSession` and the plugin's own parameter access. Building the array relies on field indices from 0 to `kParamsPerBand` lining up with `kBandType`, `kBandGain` and the rest, and I want to confirm that.

Audition stays in `pushBands`, layered on top of the shared result. The auditioned band gets `engineBandType(type, true)` and every other band gets `dsp::kTypeNone`. When `autoListenGain` is nonzero it overrides gain: 12 dB when it is 1, 0 otherwise. When `autoListenQ` is 1, Q becomes 12. The disabled and mask handling stays as it is, and the bank setters now read straight from the settings struct.

Several points need checking before I trust the result. The old bank calls used the bare integers 3, 1, 2, 5, 6, 4 and 7, 6, 6, 1, 1, 7, and 0 for silenced bands. I must confirm that the `dsp::kType*` constants, `kTypeNone` included, have exactly those values in that order. If they do not, the plugin's sound changes. The tool set `disabled = false`, and the shared function should keep that, since the plugin sets disabled state separately. Out-of-range types must still clamp to 1..6.

A test should build field arrays for each of the six types and check the result: the type, gain of zero and slope `kBandSlope/6` for the two pass types, slope 2 for the others, scaled gain, frequency clamped at 10 and 22000 after the shift, phase times 0.01, and subtype minus one. It should also pin the listening-type mapping for each user type against the values the bank used before.